The interpreter-script lookup walks an interpreter's arguments and, for every option word, works out inline what that word means for the words after it. Whole-word options, attached "=value" forms and clusters of single letters are all handled in one long loop, mixed with the index stepping. This is hard to follow and impossible to check on its own. I want the meaning of a single option word decided separately from walking the command line, with the found script, or the lack of one, unchanged for every command line that works today.

Today interpreterScript loops over the words after the executable. A word that does not start with '-' is handed to named and ends the search. Anything else is judged right there. It is split at the first '=', and the name part is checked against codeWords (inline code, so there is no script), runWords (the script is either the text after '=' or the next word, through next(i)), and valueWords (skip the next word unless the value was attached). When the grammar allows letter clusters and the word does not start with "--", it scans letter by letter: codeLetters, runLetters, valueLetters and attachedLetters each decide, and the first that matches ends the scan. So classifying the word, advancing i, and returning a result all happen in one place, with early returns, continues, and a break out of an inner loop.

There is no bug here, but the structure is the problem. What an option says about later words is a property of the grammar and the word alone. It needs no index and no argument list. I want it to be a pure function I can reason about and test directly. The walk then only has to act on the answer.

I'll describe the answer as a small Option value with five kinds: flag, valueNext, inlineCode, runsValue, and runsNext. For runsValue it also carries the attached text, as a string_view into the word. One alternative the code hints at is to return a count of words to skip plus an optional script. But that blurs "the next word is the script" with "skip the next word", and the caller would still have to call next itself. An enum keeps the walk a plain switch. listedWord handles the whole-word lists and returns nullopt when the grammar does not list the word. letterCluster handles letters. optionOf tries words first, then letters only when grammar.letters is set and the word is not a "--" long option, and otherwise falls back to a default flag. I'll include <optional> explicitly, since the new helpers return it.

The edge cases have to match exactly. A valueWords option with '=' is a flag, and one without '=' consumes the next word. A runWords option with an empty value after '=' still yields runsValue with an empty view, which named rejects the same way it did before. In a cluster, a value letter with trailing text is a flag, a run letter with trailing text is runsValue carrying the rest, and an attachedLetters match stops the scan as a flag. Because codeWords is checked before runWords, and runWords before valueWords, a name found in several lists resolves the way it does today. A cluster with no matching letter is a flag. In the switch, valueNext does ++i and then the loop's own increment runs, which matches the old i += 1 followed by continue.

Tests should pin behaviour in both places. For optionOf, I want cases for each kind: a listed code word, a run word with and without '=', a value word with and without '=', a cluster like "-uWerror" where the value letter takes the rest, a run letter with attached text, an attached letter stopping the scan, and "--" words on a letters grammar. For interpreterScript, the existing cases should pass unchanged, especially ones where a value option swallows a word that would otherwise be taken as the script.